An 835 file that holds only provider adjustments has no claim rows. For such a file, the set lookup for a claim comes back empty, so its PLB rows and set-level header values are lost. Renderings that walk every claim also look up each claim's set one at a time. These views need to read adjustment-only remits correctly and to map every row of a table to its set efficiently.

Right now `remitSetOf` takes its rows from `setRowsOf(claim)` and then collects PLB rows inside that range with `rowsWithId`. When a claim has no rows, which happens with an 835 carrying provider adjustments only, the range is empty. No PLB rows are found, and header lookups through `headerFieldValue` have nothing to read. I will fall back to the whole table, `tableRows(claim.table, 1)`, when the set rows come back empty. That keeps single-claim callers unchanged and makes the adjustment-only case read everything.

For renderings that walk all claims, repeating the per-claim lookup rescans the table each time. I will add a single pass. It reads each row's segment id with `SegmentView::piece` on the element delimiter. It opens a set at each ST, with its end defaulting to the table end, records PLB rows into the current set, and closes the set at SE with end k+1. Rows before the first ST are skipped. A companion lookup finds a row's set by binary search on `rows.first` and returns nullptr when the row falls before any set or past its set's end, for example between SE and the next ST. Both need declarations in the header. Tests should cover an adjustment-only 835, a multi-ST file with PLBs in several sets, a missing SE, and rows outside any set.